A monitor whose EDID is shorter than what the firmware reads is now reported as a DDC protocol error. That is wrong, because the master cannot know the size before reading it. Past the end, the display should give the idle level 0xFF and note this once in the log, not count an error. A --monitor file that is empty or larger than the display's 256-byte pointer range should be refused clearly.

Right now LoadByte calls Error whenever Pointer_ is at or past Config_.Edid.size(). It already sends 0xFF there, so the bytes on the wire are fine. Only the bookkeeping is wrong: a short display adds to ProtocolErrors, which the board collects as an error source. A real display just leaves SDA released, and a master reading a full block has broken no rule. So I am turning the breach into a model note. A NotedShortEdid_ flag in the header makes it log once per run instead of once per byte. I am also giving 0xFF a name, IdleByte. The header comment has to stop listing this as a breach. The flag probably also needs clearing in Reset, which I still have to check.

The host side needs the size bound, so MaxEdidBytes moves from the source file's anonymous namespace into DdcMonitor as a public constant. The VGA setup can then check a --monitor file against it. Empty or oversized files fail with a PathError, and the override gets its own larger limit. The test I want adds a 64-byte display case. It should read the first 64 bytes of the board EDID followed by 0xFF up to 128, with 128 bytes sent and one stop. The log should contain "beyond the display's" exactly once, and never in the other cases.